When I click install or uninstall, the confirmation only repeats what I picked. It does not say what pip would actually pull in or upgrade, or which installed packages depend on the one I'm removing. So I agree blind and can break my environment. I'd like the confirmation to show pip's real plan first, with the window locked while it checks and a clear failure if the check fails.

Right now the MainController click handlers check refusal_of, then call prompter_.confirm with a fixed sentence on the GUI thread, and only after a yes do they start the worker. Asking pip what would happen is slow and needs the operation lock, so it can't run inline. I'll split each click in two. The first half locks the window through begin_analysis, which saves the current status into status_before_analysis_ so cancel_analysis can put it back. It then starts a worker that calls preview_choice or dependents_of_choice. The result is queued back to the GUI thread, where confirm_previewed_install or confirm_checked_uninstall shows the richer prompt and either starts the real worker or cancels.

Edge cases: by the time the queued call runs we may be shutting down, so check runner_.shutting_down() first. A failed preview should set a failure status, show pip's output, and unlock. The outdated-packages check also restarts after a cancel or failure. start_outdated_check takes a list_changes count so a stale check is skipped. Tests should pin cancel restoring the old status and failure unlocking the window.